Saving the specification sheet over a symlink currently breaks the link: a plain file ends up where the link was, and the file it pointed to keeps its old contents. Saving onto a named pipe or other non-regular file should fail and leave it as it is. Writes should follow links and refuse anything that is not a regular file.

writeSpecificationSheet goes through replaceFileContents, which builds its temporary name from the path it was given, writes there with mkstemp and then, probably, renames the temporary over that path. The rename replaces whatever directory entry is there. A symlink named doc.html is therefore swapped for a regular file and real.html keeps "old". A FIFO at the target is swapped out in the same way. I plan to stat the requested path before writing. If it exists and is not S_ISREG, I report "not a regular file" and return false. If it is regular, I resolve it with realpath so the temporary and the final replacement land beside the real file and the link survives. A path that does not exist yet keeps the current behaviour. I prefer this to opening the target in place because the write-to-temp-and-replace approach stays intact.

The test makes doc.html a link to real.html and checks two things: the link is still a symlink afterwards, and real.html holds "new\r\n". It then creates a FIFO with mkfifo and checks that the write fails and the FIFO is still a FIFO. Other tests that relied on /dev/null or /dev/zero move to scratch FIFOs, or to a guarded stat check, so they don't depend on the host.